Instructors, terms and courses each have their own copy of the "look up the catalog row for this school by its key, otherwise create it" logic. The copies have already drifted: terms take a second pooled connection for the insert while instructors and courses reuse one, and courses carry a private lookup helper. I want one shared behaviour for this lookup-or-create step across these repositories. Callers should see exactly the same results, ID prefixes, timestamps and log lines as now. That way a future fix to this step is made once and cannot diverge between entity types.

Today `InstructorRepository::create_or_find` normalizes the name with `normalize_generic` and acquires a connection. It runs a SELECT filtered on `school_id` and `normalized_name`, ordered by `created_at ASC` with `LIMIT 1`, and returns the first match. If there is no match it builds an `InstructorModel`. That model gets an id of `"instructor-"` plus a fresh UUID and `created_at` from `now_utc()`, with `updated_at` equal to it. The code formats that time with `format_rfc3339`, inserts every column, and logs "Created instructor …". The term version does the same with a `"term-"` prefix, but it releases its connection after the lookup and acquires a new one for the insert. The course version picks its SELECT by whether a normalized code exists, and it keeps a `find_by` helper in an anonymous namespace. The steps are the same in all three; only the SQL, the key, the prefix and the insert columns differ.

The plan is to move the shared skeleton into a `detail::find_or_create` helper. It takes a `detail::CatalogKey` holding the lookup SQL, the school id, the key value and the id prefix. It also takes a partly filled "fresh" model and an insert callback. The helper handles connection acquisition, the lookup, id generation and timestamps. The callback gets the connection, the completed model and the formatted `now` string, and it runs the entity-specific INSERT and log line. I prefer this over making `find_by` generic and leaving the rest inline, because the id and timestamp setup and the connection handling are exactly where the copies drifted. A callback keeps each table's column list next to its repository rather than in the helper.

For instructors, the log message uses the caller's `name`, so the lambda captures it. The fresh model needs `school_id`, `name`, `normalized_name` and `email`. The `ORDER BY created_at ASC` must stay in the key's SQL so that the oldest duplicate still wins. The `utils/uuid.h` include goes away here because id creation moves into the helper. Term and course get the same treatment. For course, the key value is `*normalized_code` or `*normalized_title`, and the "at least one of code or title" validation stays ahead of the lookup.

Tests should check several things. An existing instructor is returned as-is, with no insert, and the earliest `created_at` wins when there are duplicates. A new instructor gets an `instructor-` prefixed id, stores its normalized name and email, and has `created_at` equal to `updated_at`. Two calls with differently cased or spaced names resolve to the same row. Term and course ids keep their `term-` and `course-` prefixes.